Scrolling a zoomed window over a page whose shape casts a far, heavily blurred shadow is slow. Every new strip the scroll shows sums the blur's whole window again, even though the strip before it already did nearly all of that work. Scrolling should reuse what the previous window computed, so that a small step costs a few rows rather than the full blur. This must hold across scrolling up and down, zoom changes, edits and undo, and each window must still match the page drawn whole. Zoomed views should also keep the memory of their large work pictures in check.

Today a far shadow's blur is computed from scratch for every window. At 400 % the blur's radius is about 180 pixels, so a strip of 48 rows pays for hundreds of summed rows. The column sums at the last row drawn already hold almost all of that. The plan is to keep those sums, keyed like the shape's finished picture in the effect-picture store, and have the next strip slide them on by the rows between. SKeptShadowSums holds them. Take removes the sums for a key so a drawing owns them while it works, and Keep puts them back afterwards. Keep replaces any entry for the same key and evicts the oldest entries beyond 32 or 16 MB. ForgetKeptPictures must clear this store too, or tests that start "from nothing kept" would not.

I key the sums by the effect key rather than by view or position. Because of that, the sums kept before an edit can serve again after an undo, and a return to a zoom finds its old sums. A moved shape has the same picture, so its sums stay valid wherever it lies. The catch is that the sums sit at one row. A step up from a downward run lands at the far end of the window and has to be summed anew. Only a step continuing near the last row can slide. The strips drawn beside the moved shape are drawn last, so the strip after them does not sum their columns.

The store records the rows the last kept sums were summed with, through ShadowSums::RowsSummed, and exposes it as LastRowsSummed. That gives a test a way to tell a slide from a full sum without timing anything. The test uses at most 4 × 48 rows as the bound for a slide and more than that for a fresh sum.

The test covers two things. The first is correctness: every window must equal that part of the whole page as it then stands, at the same zoom. I draw those whole pages on a separate document built by FarShadowPage, replaying the edits through DoEdit. I clear kept pictures before each one, so the reference images share nothing with the document being scrolled, and the scrolled document keeps its own pictures. The second is cost: each step of a scripted walk is marked as sliding or not. The walk runs down, up (whose first step starts over), down again, a zoom of 300 and back, a blur change to 38 and its undo, and a move of 3.5 by 2.25 and its undo. Edits go through SComSetProp, SComMoveObj and UndoGroup with the shape selected, as the view would issue them. The selection is cleared before drawing so its marks do not appear in the window.

The same work gives zoomed windows pixel blocks for large pictures. A view holds a share of the bound equal to sixteen of its own window-sized pictures, 16 × 4 × width × height bytes. It gives its work pictures back after each draw. The bound has to follow the window when it shrinks, and anything the bound no longer covers goes back to the system. When the view is destroyed its share goes with it.

A second test pins this down using PixelBlocksKept. It checks the bound grows by exactly the budget, and that bytes kept grow but stay within the bound. After a draw at a quarter of the size the bound matches the smaller budget. After the view is gone the bound is back to where it started. Sanitizer builds take blocks from malloc and keep none, so there the test skips only the bytes-grew check.